The check for whether a path lies inside a folder exists in more than one place, and the copies disagree. The shell location code has its own version, and the file-transfer code has another that treats every path as inside "/" even when the path does not start with a slash. I want one shared definition that works by whole path components, so "/a/bc" is never inside "/a/b". Location resolution, volume filtering and the copy-into-itself check should all get the same answer for the same paths.

This file defines a local isUnder. For "/" it requires the path to start with a slash; for any other folder it accepts equality or a prefix of the folder plus "/". It is used in several places. For the Desktop location it picks the longest anchor among the home and desktop folders. For a FileSystem location it rejects paths outside m_at.path. It picks the deepest volume root from shellVolumes(). And isUserVolume uses it to drop system roots such as /proc or /var/lib, with an exception for paths under /run/media. The transfer code has a near copy named isInside, but for "/" it returns true unconditionally, so the same question can get two answers depending on which file asks.

I'll move the helper into the shared file-name utilities as isInsideFolder, declared with a comment that spells out the whole-component rule, and delete both local copies. For "/" I keep the stricter behaviour of requiring a leading slash. The transfer code only ever passes resolved absolute paths, so it probably loses nothing by this. The shared version checks the character right after the folder prefix rather than building folder plus "/", which avoids a temporary string. The index is valid because equality is handled first, so any longer path that starts with the folder has a character at folder.size().

In this file the change is only the rename at each call site. The ordering logic around it stays the same: the size comparisons for the longest anchor and the deepest volume, and the runMedia exception. A test should pin down the root case, exact equality, a true descendant, a sibling that shares a prefix like "/a/bc" against "/a/b", and a relative path against "/". It should also check that a move into a same-prefix sibling folder is not refused as moving a folder into itself.